In drawContent, the statement that sets the pen for a cell's inner frame line runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change to how the collage is drawn.

When a cell's frame is CellFrame::inner, drawContent asks CollageRenderer::innerLine for a line. It saves the painter and sets a pen built from innerLineColor, the line width, a solid style, a square cap and a miter join. Then it clears the brush and clips to the cell rect so the line stays inside its own cell. The only problem is that the setPen call sits on one long line, which probably exceeds the column limit the formatter enforces.

I'll break it so the QPen construction moves onto its own continuation line, indented one level. The arguments stay exactly as they are and in the same order, and I won't touch the save, the brush or the clip calls. I'm not adding helper variables or reflowing other code, because a pure rewrap keeps the pen identical. No test needs to pin anything new. The existing rendering tests should still pass unchanged, and the formatter check should come out clean.